The recording host used by the batch tests still tracks the file list and counts preview redraws, but the slimmed-down batch tests no longer check either. The host should record only what the tests actually assert, so the test support stays small and easy to follow.

Today RecordingHost overrides clear_file_list and append_file_list to mirror the list into a `list` vector, and overrides draw_preview to bump a `previews` counter. The batch test that compared `host.list` against the dropped names is losing that assertion. I can't find anything else that reads `previews`. So both members and their three overrides are dead weight. What still matters is `messages`, `started`, `progress`, `event_rounds`, the `on_events` hook and the `export_on`/`preview_on` switches, because the remaining tests drive and read those.

Dropping overrides marked `override` only compiles if BatchHost either gives those three hooks default bodies or no longer declares them. I still need to check that before deleting them. If they are pure virtual, I either leave empty stubs or adjust the interface together with the other hosts that use it. No new test is needed. The remaining batch tests should build and pass unchanged against the slimmer host.